The archive builder compresses every file with LZ only, even at the best level. Text and other structured data usually come out noticeably smaller under PPM, which the installer can already extract. At the best level, each file should be tried with PPM as well as LZ, and whichever output is smaller should be kept. At lower levels this should happen only when the user asks for it. In the CLI, asking means giving `--ppm-order` or `--ppm-memory`. A solid archive is one continuous stream, so it has to settle on one method and keep it for every file.

Today `ArchiveBuilder::Impl` holds one `LzEncoder`, created whenever `options.level > 0`. `AddFile` calls `encoder->EncodeEntry(data, size, continues)` directly. Here `continues` is true once a solid stream has started. Outside solid mode, a packed result that is not smaller than the input falls back to stored. Nothing in this path ever considers PPM.

I'll give `Impl` an optional `PpmEncoder`. It is built only when `options.level >= kMaxLevel` or `options.tryPpm` is set, using `ppmOrder` and `ppmMemoryMb`. I'll also add a small `Compress` helper and have `AddFile` call it in place of the encoder. Without a PPM encoder, `Compress` just calls LZ, so lower levels behave as before. With one, it encodes the file both ways and returns the smaller result. The PPM trial is always encoded with `continues` false.

Solid mode is the tricky case. Each method can only continue its own state. If LZ and PPM alternated from file to file, the stream could not be decoded as a single stream. So the first file decides, and the choice is recorded in a `solidMethod` state with three values: undecided, LZ, PPM. Every later file goes straight to the chosen encoder with the real `continues` flag. One consequence is that after the first file, the other encoder has seen data that does not count. That is fine, because it is never used again.

Outside solid mode the existing stored fallback still applies after the choice. Random data then ends up stored whichever method ran. The option fields live in `ArchiveOptions`, and the CLI has to pass `tryPpm`, order and memory through. The options are long-only, since their letters `O` and `M` are internal. Giving either one sets `tryPpm`, and each is checked against 2..64 and 1..256 respectively.

The test should build prose plus noise at `kMaxLevel`, solid and not solid. The top bit of a stream's first byte should mark PPM. The test needs to check that every entry decodes back to its input and that prose goes to PPM. It also needs to check that the noise entry follows the stream in solid mode but not otherwise. At level 1, prose should stay LZ unless `tryPpm` is set.